The periodic resource-database backup can fail over and over without anyone noticing. Each failed attempt logs its own reason among routine lines, but nothing stands out to show that backups have stopped working. A lasting failure should be flagged clearly as an error, repeated only occasionally while it lasts, and the recovery should be logged too. Process-level tests also need a way to see backups without waiting minutes for the cycle.

Right now rotateLogs starts backupResourceDB through QtConcurrent::run into m_backup every 300000 ms and never looks at the bool it returns. A failure is therefore silent apart from whatever the backup function itself logs. I want the result on the GUI thread, so I'll add a QFutureWatcher whose finished signal calls backupFinished. That handler counts consecutive failures, emits a qCritical "ERROR" line gated by a WarningGate so it repeats at most hourly, and on success logs the recovery and resets the count and the gate. I prefer this to checking m_backup at the next tick, which would lag a whole cycle.

One edge case is that setting a new future on the watcher drops a finished signal still in flight. A m_backupUnreported flag covers this: rotateLogs reports the previous result before starting a new backup, and backupFinished ignores futures that are unfinished or canceled. For tests, rotateIntervalMs reads KEL_ROTATE_INTERVAL_MS and falls back to 300000. A test should run backups at a short interval into a failing target and check that the error line appears, and also that a working target gets a real copy.